Several engine test files have inconsistent formatting: argument wrapping, long initializer lists and include order. This makes later diffs noisy. One comment in the kill-recovery test also names the wrong kind of connection failure when it explains why a 404 is used. Tidy the layout and correct that comment.

This test's setup copies the pending tavrin.ini into user data with `CopyFileA` inside `ASSERT_TRUE`. The call is broken right after the opening parenthesis, which doesn't match how the neighbouring test files wrap long calls. I keep the `ASSERT_TRUE(CopyFileA(` opening on one line and move only the trailing `FALSE` onto a continuation line aligned under the arguments. For the long expected-log vectors in the flows test file I instead break right after the opening brace, and I reorder that file's include block. Nothing in the behaviour changes, so the existing tests only need to keep passing.

In `AKilledExecRunIsRecoveredByTheNextRun`, the check run uses `/status/404` because that refusal is not retried. The comment says a "dropped" connection would be retried. The contrast it means is probably a refused connection, so I reword it that way. I still want to check the downloader's retry rules so the comment matches what `HttpDownloader` actually repeats.